Long Qt test executables run as one slow process under CTest, even though their test functions are independent. I want to run a long test in parts, side by side, where part k of n runs every n-th test function starting at the k-th, each with all of its data rows. That would cut wall-clock time.

Today both main macros, QM_TEST_MAIN and the role-aware variant, pass argc and argv straight to QTest::qExec. All test functions of one object therefore run in a single process. QtTest itself has no way to split an object's slots into interleaved shares. I can get the same effect by handing qExec an explicit list of function names. So I add a helper, TestArguments, declared here and defined in a source file elsewhere. It rewrites "-part k/n" into the names of the selected slots and passes every other argument through unchanged. Then both macros call the QStringList overload of qExec. Passing whole function names, not function:tag pairs, keeps every data row in its part.

The helper needs care. It has to enumerate only real test slots through the object's meta-object and skip initTestCase, cleanupTestCase, init, cleanup and the _data slots. It has to reject k outside 1 to n, or a malformed value. It also has to handle a part that ends up with no functions, since qExec with no names would probably run everything. The CTest registration still needs a look so that it adds the parts. A test should check that the n parts together cover each function exactly once, and that other arguments keep their order.